Extending a trace from Python currently goes through 32-bit floats, so values that need double precision are rounded before they reach the plot. Large x values are the clearest case, such as epoch-based timestamps. Extending a scatter, line, step or bar series, a 3D trace, or a histogram should keep the caller's full double values. If an extend call fails for any reason, the plot should be left exactly as it was.

Right now `extend` and `extend_values` take spans of float. For 3D traces, `extend` zips xs, ys and zs into P3 points with `zip3`, up to the shortest list, and hands them to `extend_pts`. 2D series go to `extend_xy`, and histograms go to `extend_values`. By the time anything reaches the plot, the precision is already gone. I can fix that by widening only the binding layer, because the core also takes doubles. So I'll change the signatures to `std::span<const double>` and call the core's f64 entry points: `extend_xy_f64`, `extend_pts_f64` and `extend_values_f64`. The core then decides how to store the batch relative to the series' recent values. The trailing `true` argument marks the call as one batch. With `extend_pts_f64` taking the three spans directly, `zip3` has no remaining use and can go.

The checks that run first keep their wording: the unknown-handle message, the message for a 3D trace without zs, zs given to a 2D trace, refusal of structural kinds, and the WrongKind message in `extend_values`. The header comment should say that origins follow recent values and that the plot is unchanged on error or if storing throws. That second part is something the core has to guarantee, and it's worth a test. Tests should also check that a large double x (an epoch timestamp) survives extend with its fine detail intact, that 3D truncation to the shortest list still holds, and that a failed call leaves traces untouched. The Python range getters probably need a look too, since origin handling may move into the core.